Obstacles, lights and doors are tied to the Player class: obstacles reach into the player's key guide when they crush someone, and lights decide who may take them. This tangle makes the player hard to change on its own. These world objects should work without knowing Player, and the game should behave as it does today.

Right now `Obstacle` forward-declares `Player`, and `crush` takes a `Player*`. It fetches the player's `KeyGuide`, sets it to `CRUSHED` once, writes a log line and marks the player for delete. `harden` static-casts each "Player" object to read `isShadow`. `Light::pickUp(Player*)` rejects a shadow player, or one already carrying a light, and sets `setHasLight` itself. So `Player.h` and `KeyGuide.h` leak into these files. Dropping only the forward declaration would not fix this, because the casts still need the class.

My plan: `crush` takes a plain `vl::Object*`, fires a crush event through the world manager and deletes the object. The key guide probably has to handle that event, and whether it still reacts only once needs a look. `harden` reads the world through the `TwinForm` base via `dynamic_cast`, and a null result must count as "not inside". The pickup rules and `setHasLight` move into `Player::takeLight`. The door code and one other file use `isPlayerTouching`, so it needs a home outside `Player.h`.

Tests should check these cases:
- A crushed player is deleted and the guide shows crushed.
- An obstacle stays soft while a same-world player is inside it, and hardens when the only player inside belongs to the other world.
- A shadow player cannot take a light, and neither can a player already carrying one.